Culling a scene with many bounded nodes under one transform spends too much time in the sphere-versus-frustum test. For every node it checks, it multiplies the current model matrix by the view matrix again and finds the largest axis scale again, even though nothing changes until the next transform push. Deep or wide scenes pay this cost over and over. The cull should give the same inside/outside answers as now, cost less per tested node, and still allocate nothing in the common case.

At present the traversal keeps only model matrices: a fixed array of MAX_DEPTH entries, with a heap vector used once the nesting goes deeper. getModelView multiplies getModelMatrix by m_view each time it is called. isOutside calls it for every bounds it tests, transforms the sphere centre, and then takes the length of each of the three rows of the upper 3×3 to get the largest scale for the radius. All of that depends only on the current stack level, so it is repeated for every sibling under the same transform.

I will make each stack slot a small record holding the model matrix, the model-view and that largest scale. A single helper fills all three when a level is pushed. The constructor fills level zero with an identity model, after the view and planes are set. isOutside then reads the model-view and scale from the current level. getModelMatrix and getModelView read the level as well. One option is to keep a parallel array of model-views, but that splits the fixed array and the deeper vector into two structures that have to stay in step. A single record avoids that. For the heap continuation I add an element with emplace_back and fill it in place, so the bookkeeping stays the same. popModelMatrix should probably need no change, but I will check that it still pops the deeper vector first.

There is one edge case. The Level default scale is 1.0, but setModel recomputes the scale from zero each time, so a pushed level never keeps a stale value. A test should push scaled and rotated transforms, including more than MAX_DEPTH of them so the deeper path is used. It should check that isOutside and getModelView agree with values computed directly from getModelMatrix times the view, both before and after pops.